The command-line importer only handles round results files. Anyone who wants a CSV or TSV file as a table in an auction database has to open the program and use File > Import Table from Text File, which means scripts and cron jobs cannot do it. I want the command-line tool to import a text file as a named table in an auction, in the same way the menu item does. It should detect the format the same way, register the table for the viewers, refuse bad rows or an existing name unless told otherwise, and report the outcome through the same exit codes as the round import.

Today corvidel-import takes an auction path and round files. It imports each round file in round order, one transaction per file, and creates a missing auction from its round 1 file. It has no way to bring in a text table, even though the program now offers that through a File menu item (mnuFileImportText, "Import &Table from Text File...", enabled for a writable auction). The text-import pieces live in store/TextTableImport.h. As I read them: LoadTextFile, DetectFormat, DecodeText, ScanText and WriteTextTable, plus the error numbers kTextFileEmpty, kTextRowsRagged and kTableNameReserved. So I can build the command-line path on that same store code and get the same detection of delimiter, header and encoding, rather than writing a second parser.

I'll make this a mode of the existing tool, not a new binary: corvidel-import --table NAME [--skip-bad-rows] [--replace] FILE AUCTION. In main, after --help and --version are handled, I scan the arguments for "--table" and hand everything after argv[0] to an ImportTable function. The round-file mode's argc check never sees it. Inside ImportTable I parse options into a TextTableRequest. Only the first --table is accepted as the name. A later --table falls through to the unknown-option branch, because it starts with "--", and so does any other stray option. Missing the name, or having anything other than exactly two operands, prints the usage line and returns kUsage. The operand order is FILE then AUCTION, which is the reverse of the round mode. The help text needs to spell this out, and the top-of-file comment should also note the new form.

Opening reuses AuctionSession. A read-only auction (Jet format) is refused with a ReadOnlyDatabase error telling the user to convert it in Corvidel. Any failure to open maps to kNoAuction, the same code the round mode uses. Unlike the round mode, I don't create a missing auction here, since a text file carries no auction number.

Next I load the file, detect its format, decode it and scan it. An empty scan throws kTextFileEmpty. A header alone is not empty, so it should produce a table with no rows. I list each ragged line on stderr, giving the line number and the first row's column count, with "; skipped" added when --skip-bad-rows is set. Listing every line before refusing lets the user fix the whole file in one pass. Without the flag, the import throws kTextRowsRagged with the count. Then I set request.columns from the scan and call WriteTextTable, which I expect to do the single transaction and the viewer registration. On success I print "Table NAME imported from FILE: N rows".

Errors are reported through Report with a "Table NAME not imported from FILE" heading, and the session is closed on both paths. Exit code 3 (kRefused) covers ragged rows, TableExists, kTableNameReserved (a round results table's name) and InvalidName. Everything else, including an unreadable or empty file, gives kImportFailed. The help text states this mapping, so the two must stay in step.

Tests should cover: argument parsing, including options before or after operands, a duplicate --table, an unknown option, and a wrong operand count; ragged rows refused with exit 3 and every line listed, versus skipped with the flag; an existing table refused without --replace and replaced with it; a reserved round-table name always refused; an empty file giving 1; a header-only file giving 0 rows; a read-only or missing auction giving 4; and the stdout line including the row count.